While a keyboard's firmware is being written, nothing stops the computer from going to sleep or suspending. If that happens mid-update, the keyboard can be left stuck in boot mode and unusable. The computer should stay awake for as long as an update runs, then be allowed to sleep again.

CUpdateActivity already tracks whether a run is going on. Begin() sets m_bRunning, unless a request to stop has already set m_bStopping. End(exitCode) clears m_bRunning and records the exit code. That start and end are exactly the span in which sleep must be held off, so I tie a sleep inhibitor to them, kept as a std::unique_ptr<sys::CSleepInhibitor> member. I take it in Begin() only when no run is active yet, because Begin() is idempotent and a second call must not replace or stack the hold. It has to be taken before the keyboard is told to switch, so the whole boot mode is covered. The reason string says the keyboard is unusable until the update ends.

In End() I reset the pointer unconditionally. That covers the case where End() is called without a run, and it lets the hold go even when a deferred stop then ends the process. The header needs <memory> and sys/SleepInhibitor.h. A test should check that the hold starts once in Begin() and is released in End(). Whether the inhibitor can be observed in tests on a headless setup still needs a look.